The device follower currently does two jobs: it mirrors chip switch state from incoming events, and it counts note-ons and note-offs on every channel so that hangingNotes can report notes that never ended. The note counting does not belong there. The follower should only track device state, and the hanging-note report should go away, so that the follower has one clear purpose.

Right now, in feed, a note-on with a channel from 0 to 15 and a pitch from 0 to 127 increments soundingNotes[channel][pitch]. The same branch works out chip as channel minus kFirstControlChannel and sets a switch when chip is in range and pitch is between 1 and kNumChipSwitches. The switch value is 1 if velocity times 127 is above 63, and 0 otherwise. A note-off does not decrement the counter; it sets it to zero. So the bookkeeping is not symmetric. hangingNotes then prints every nonzero entry as "a note hangs on channel N pitch P". This is a separate concern from mirroring device state, which compareWithState already covers. The control-channel note-ons act as switch writes and are probably never followed by note-offs, so they would likely show up as hanging anyway. I would rather remove the tracking than patch it to skip control channels, because any hanging-note check probably belongs in a separate checker, not in the follower.

After this, a note-on only updates switches, with the same range checks and velocity threshold, and note-offs are ignored. The soundingNotes member and the hangingNotes declaration still need removing from the header. Every caller of hangingNotes, probably tests, needs a look. Tests should confirm that switch state still follows note-ons on control channels, that a pitch of 0 or above kNumChipSwitches and an out-of-range chip are ignored, that velocity on either side of the threshold gives the right value, and that note-offs leave switches unchanged.